Several test, benchmark and screenshot programs each build their own logged-in workstation: a data module, scripted message boxes, windows and file dialogs, app and session records, and a UI context. The copies drift. Some complete the login and some do not, some fill in the file dialogs or account name and others skip them. The picture program also assembles its front-desk context by hand. I want every one of them to get a workstation in the same state the real start-up leaves a cashier in, from one shared helper, so a fix to login setup reaches them all.

The picture program defines its own Workstation struct. Its constructor wires the UiContext, sets the host from the port, connects, runs ConnectAct for account 001, fills AccountNo and AccountName on the app record, logs in with the given user code, and calls completeLogin. In pictureFrontDesk it then builds a separate FrontDeskContext by hand: data, messages, an operator name and the workstation "CASHIER-1". The benches and the picker and list tests each repeat a shorter form of the same setup with their own small differences, so the sessions they test are not quite the ones users get.

I'll drop the local struct and switch to the shared zq::test::Workstation with a using-declaration. The front desk then takes station.desk, held by const reference, instead of a context built on the spot. The picture program needs two stations. The first now takes a workstation name, CASHIER-1, and leaves the user to the helper's default. The second takes CASHIER-2 and the user code 001, so the waiter views still run under that user. Where the other programs construct an empty Workstation and call logIn(port), I'll keep this program's constructor form, since it builds both stations up front.

Some points need checking before I rely on this. The old code logged the first station in as SYS and put "系统管理员" as the desk's operator. I need to confirm that the helper's default user gives the same rights and operator name, or the pictures of the main window and front-desk dialogs will change. The helper must also set AccountNo and AccountName as before, because the main window probably shows them. The old constructor threw DataError when ConnectAct or login was refused. The shared one should keep failing loudly, because main presumably still catches those errors.

For verification, the pictures should come out the same as before, and the two stations should show distinct workstation names. The list, picker and bench fixtures should still log in and pass through the shared helper.